The library now keeps a price-bar archive on disk, with one file per series in an "archive" folder under the work folder. Callers have no way to discard it. They need C exports that clear one series' archive file, chosen by class number, security number and period, or clear every file. Without that, stale or unwanted bars stay in the archive.

This file holds the C exports for minute bars and data lines. Each export wraps a call into kelda::kelapi inside guarded(), which hands over the Library. The newest export is KelapiSetDataLineArchiveSize. The archive itself is in bars/archive.h: server message 31 is routed to on_archive_reply, and bar lines start from take_archive. I will add two thin exports in the same style. KelapiClearDataLineArchive forwards class_number, security_number and period to clear_data_line_archive, and KelapiClearArchive forwards to clear_archive. That keeps the file-handling logic inside the archive module and leaves these wrappers trivial. The file must include bars/archive.h, and both declarations go in the public C header with a short comment.

A test should check three things: clearing one series removes only that series' file (archive_file_name gives the names), clearing everything empties the folder, and clearing before any file exists returns a sensible result. Whether either call requires a connection, or what it does to lines that are already running, still needs a look in clear_data_line_archive.